Drawing filled shapes and work-area frame bands is far too costly in the engraving mode. There, one millimetre spans over a thousand logical units. Filled rectangles, circles, polygons, lines and the rectangle, ellipse, triangle and rhombus frame bands all become expensive to render. Every fill should cost about as much as the pixels it covers on the device, whatever the logical scale.

Nothing visible should change. The band between the outer and inner boundary stays filled in the given colour, and the hole is left out when the inner boundary is valid. The device context should be left in the state it was in.

Today every filled band builds GDI regions in logical coordinates. It makes the outer one with CreateRectRgn, CreateRoundRectRgn, CreateEllipticRgn or CreatePolygonRgn, and the inner one the same way when it is valid. FillBand then combines the two with RGN_DIFF and calls FillRgn. MakeRectRegion picks the region kind from the corner style, and DrawLine's filled branch builds a four-point polygon region directly. A region is stored as span rows in its own coordinate space. In the engraving mode, with over a thousand logical units per millimetre, even a modest shape turns into a huge region, with roughly one span row per logical unit. That is where the cost goes, not in the pixels that end up on screen.

The fix is to stop making regions and let the rasteriser work in device pixels. A path does that. I put the outer and inner boundaries into one path as separate figures and fill it under the alternate rule. Where the inner figure lies inside the outer one, it becomes a hole without any region arithmetic. Most of the pieces already exist. StrokeRectBoundary emits a square, rounded or cut rectangle, and inside an open path that becomes the figure itself. Ellipse and PolyPolygon do the same for circles and polygons.

I could instead convert the coordinates to device units and keep using regions. That would need its own rounding and care with the y direction and the round-rect ellipse sizes. So I am choosing the path route.

I plan a single helper that takes the colour and a callable that emits the figures. It selects a solid brush, sets ALTERNATE fill mode and R2_COPYPEN, and wraps the callable in BeginPath and EndPath. It then calls FillPath and restores the mix mode, fill mode and brush.

This has one consequence. The helper opens its own path, so no path may already be open on the device context. The outline-capture code emits figures into an open path, so it must keep using the stroking branch and never the fill one. I will state that rule in the helper's comment and in the renderer header.

The invalid-inner case needs care. When the frame is wider than half the shape, the inner boundary is empty or turned inside out. Under the alternate rule an inverted inner figure would punch a wrong hole. So I emit it only when innerValid, inner.valid, IsRectValid, TriangleInnerValid or RhombicInnerValid is true. Otherwise the path holds only the outer figure.

FillRectFrame currently rounds its inner rectangle itself. I will describe both boundaries as RectBoundary values instead, with the inner validity taken from IsRectValid. Round corners get CORNER_ROUND plus the ellipse sizes the code computes today. Both boundaries then go through StrokeRectBoundary, which lets me delete MakeRectRegion. I still need to check that ToRect rounds the double edges the same way DoubleToInt did. In DrawPolyBand, the counts array moves up so both branches share it. The one-figure filled line uses Polygon inside the same helper.

The tests should pin down several things. For every shape kind, the filled output should show the band in the given colour and leave the hole unpainted when the inner boundary is valid. With an over-wide frame, the shape should be filled solid, with no stray holes. After each call, the selected brush, fill mode and ROP2 should be what they were before, and no path should remain. A render at engraving scale is also worth a test, as a guard against the cost coming back.